The deep renderer describes a frame or a band of one with its own fields: width, rows, first row and whole height. It also keeps its own copy of the pixel mapping and of the worker split. The exact renderer keeps another copy of each. The two copies can drift apart. Bands should be described once, in one shared form, so that both renderers sample and share pixels identically.

Today perturbation_frames::render_band takes first_row and rows. From these it builds a deep_frame carrying width, height, first_row and whole_height, and full_height() stands in for the whole frame's height. pixel_delta recomputes 2x − W and 2(i + first_row) − H over min(W, H). render_columns walks the columns itself. Meanwhile the double path has render_layout with separate column and row scales. That means two descriptions of the same geometry. The clean fix is to make render_band take one const image_grid& band. The header comment then says the band is band_of the frame's equal-scales grid, and render passes equal_scales_grid(width_, height_).

The deep path assumes equal scales. frame_max_dc should assert column_scale == row_scale rather than silently take min(W, H), because the grid could in principle carry unequal ones. Callers of render_band must now build their bands from the grid. pixel_index and worker_pixels replace the hand-rolled loops. A test should check that a band rendered alone gives exactly the counts of the same rows in a whole-frame render, for several worker counts.